The percent slider's thumb jumps back while someone is using the keyboard. After an arrow-key step, the slider waits briefly before committing. If the owner republishes its current value during that wait, the thumb snaps back to the old position and the step is lost. The percent label and its accessible description are also rewritten on every refresh, even when nothing changed. The decorative sun icons are exposed to assistive technology as if they meant something.

Key steps should stick until they commit. A refused change should visibly spring back. Unchanged refreshes should leave the slider alone. The suns should stay silent to screen readers.

Today `PercentSlider::show` sets the committed value and then, unless `slider_->isEditing()`, calls `setDoubleValue(value)`, and it always calls `showPercent`. `isEditing()` probably doesn't cover the gap between a key step and its delayed commit. So any republish from the store in that window drags the thumb back to the stale bound value. `showPercent` also calls `setText` and `setAccessibleDescription` every time, which likely generates needless accessibility updates on each refresh. The store refreshes often, so both problems show up constantly.

I don't want to just widen the "don't touch while editing" check. I'd also keep a little state of my own. A `keyPending_` flag is set in the `valueEdited` handler when the change isn't a text edit and isn't a drag, and the new value differs from `committedValue()` by more than `metrics::kSliderCommitTolerance`. Drags are excluded because they commit on release. A key step back onto the committed value triggers no commit, so it must not leave the flag set.

Alongside that, an optional `bound_` remembers the last value pushed into the thumb. `show` then returns early when the value is unchanged, while editing, or while a key change is pending. In the `commit` handler I clear both `keyPending_` and `bound_` before re-emitting `commit`. That way the owner's answer is always applied, even when it equals the previously bound value, and a refused change springs back instead of staying stranded. This means the wiring must change from a direct connect to lambdas. The header needs the two new members, and the tolerance constant needs to exist in `Metrics.h`. The sun views get `KitAccessibility::markDecorative`. `showPercent` compares the formatted text and bails out if it's identical.

Tests should pin down several things. A key step followed by a republish of the old value should leave the thumb where the key put it. A commit answered with the old value should return the thumb to it. A repeated identical `show` should not touch the slider or the label. A drag should never set the pending state. A key step back onto the committed value should not block later `show` calls. The sun icons should not appear as accessible elements.